Anyone signed in can register a new patient or correct an existing one from the registration screen. Registering and correcting should be limited to accounts that hold the registration right, so that staff without it cannot create or rewrite patient records.

The registration screen's save() calls add_patient inside in_transaction, and modify() calls modify_patient with the edited patient and the looked-up row. Neither call says who is acting, so the data layer has no way to refuse. I put the check in add_patient and modify_patient themselves: each takes an Actor and first requires Right::Register. A screen-side guard alone would leave any other caller of these functions unchecked. So the screen only passes current_actor(), which is why it now includes app_state.h.

A refusal comes back as a DbError. save() already branches on duplicate() and modify() on NotFound, so I still need to check how a forbidden error reaches the user. It probably falls through to the generic failure path. The result workflow tests forbidden() explicitly, and I may want the same here. Every other caller needs an actor too. The data tests pass kStaff. A test should pin that an actor without Register gets a forbidden error and that no registration row is stored.